Scene text loading has several gaps. A file whose item names a parent whose own parent is missing can crash the loader when that item comes first in the file. Large scenes load slowly because duplicate-item checks, duplicate-channel checks and parent-cycle checks are repeated per item. Nonsense values get through: frame rates, zoom factors, pixel sizes and aspects, grid spacings, far clip distances, and times beyond the host's 32-bit frame numbers. Each should be rejected with a line-numbered message. Channels should also accept a "user" marker, refused on placement channels.

Today `crossCheck` builds `byId` and then, for each item, checks that its own parent exists and walks up the chain with `byId[up]->parent`, treating more steps than there are items as a cycle. The existence check covers only the item being visited. If item A's parent B is listed later in the file and B's parent is missing, the walk from A reaches the missing identifier before B's own check runs. `operator[]` then inserts a null pointer and the walk dereferences it. The walk is also repeated in full for every item, so a deep chain costs roughly items times depth. I mean to check every parent reference first, in its own pass, so the walk only ever follows parents that exist. Then I'll replace the per-item walk with a three-state marking: unseen, on the current walk, rooted. Each item is visited once, and reaching an item already on the current walk is a cycle, reported at that item's `parentLine`.

The same quadratic pattern shows up in the duplicate checks. `parseItem` scans `doc.items` for a matching id, and `addChannel` scans the item's channels through `findChannel`. I'll keep an `itemLines` map from id to line, and a `channelLines` map cleared whenever a new item block opens, since channels belong to the current item. The error texts stay as they are and still quote the first line. This pairs with the loader side, where setting keys one by one is also being made linear, so a long scene loads in time proportional to its size.

For value bounds I'll use one rule for lengths and factors: from 1e-9 to 1e9. This rejects typos and subnormals that would divide into infinities, instead of the bare "above 0" tests. It applies to pixel size, grid spacing, camera zoom factor and pixel aspect, and the far clip distance. The near clip stays allowed at 0, so only the far value gets the upper bound. The frame rate bounds move to the shared header as `kMinFramesPerSecond` and `kMaxFramesPerSecond`, so the parser and `Host::setFramesPerSecond` agree. The host setter currently accepts any finite positive rate and needs the same range. The error message changes from "above 0 and at most" to "from … to …".

Times need the frame rate, and "fps" may come after "time" or after the keys in the file. So the check that |seconds| × fps stays within 2147483647 belongs in `crossCheck`, not at parse time. I'll record `doc.timeLine` when "time" is read so the current-time error points at its line. Key errors point at the channel's line, since keys carry no line of their own. That means a new field on the scene document, which I still need to add to its header.

The "user" channel option is a bare word, not a pair, so it has to be handled before the "type N"/"default VALUE" branch, which requires a following token. It is refused on placement channels and refused when given twice. The fallback messages then list all three options. It probably needs a `user` field on `SceneChannelDoc`, and the saver and loader should probably write and honour it, maybe tied to the new `fromPlugin` flag on `Channel`. I need to check that. `Parser`'s aggregate initialisation in `parseSceneText` also gains two more empty braces.

Tests should cover these cases. A child listed before a parent whose parent is missing should give an error, not a crash. A cycle should be reported at the looping item's line, and a long chain and many items should load quickly. Duplicate ids and channels should quote the first line, and the same channel name should still be allowed in two different items. Values exactly at 1e-9 and 1e9, and at 0.001 and 10000 fps, should be accepted, with values just outside refused. A key time just past the frame limit should be refused, including when "fps" appears later in the file. Finally, "user" should be refused on a placement channel and when repeated.